The rest-state constants in the machine register header use SCREAMING_CASE, unlike the k-prefixed style used elsewhere for derived constants. They should follow the project's constant naming everywhere they are used, including the register tests, so the code reads consistently and the tests keep compiling.

Today the register header defines REST_DATA as COILS_OFF and REST_CONTROL as LASER_OFF. These are the words that put the machine at rest with both motors unpowered and the laser off. The home-read tables in the same header also go under renaming, to kXHomeReads and kYHomeReads. Along with them, the rest words move to kRestData and kRestControl. The values stay the same; only the names change. I keep the raw hardware words LASER_ON, LASER_OFF and COILS_OFF as they are. They read as register literals, and the rename targets the derived, named-purpose constants. Because no alias is left behind, every user has to move in the same step. That covers Port::restFromSignal, WriteFaults::allows, the ppdev port's constructor, destructor and signal path, the tracing port, the sim engraver, Motion's timer tick and both preview start functions.

In this test, the AddressesAndWords case still checks the rest words by value: 0 for data and 202 for control. Those assertions only need the new names. The check is worth keeping because it ties the rest state to coils off and laser off, whatever the constants are called. Any other tests that reference the home-read tables probably need the same renaming, and I still need to check for them.